The test helper that scripts dialog answers, along with the hot spot editing code and its test, does not follow one formatting style. Reference declarations mix `QString& name` with `QString &name`. Long signatures and calls are wrapped by hand in different ways, some aligned under the opening parenthesis and some not. As a result, running the project's formatter on these files produces large unrelated changes, and reviews of real edits get buried in whitespace noise. Bring these files in line with the formatter's output so that reformatting them does nothing. Behaviour must not change.

In ScriptedPrompts, `take` builds the "expected" string over three lines and passes its `qFail` arguments aligned under the opening parenthesis. The signatures of `message` and `input` continue on a second line aligned with the first parameter. The `shown.append(Record { ... })` calls in `input`, `openFile` and `saveFile` split their brace initializers, leaving a lone `{}` or `dialog })` on the next line. The hot spot editing sources and their test write references as `Type& name`. The header for ScriptedPrompts aligns the continuation lines of `message` and `input` the same way. None of this matches what the formatter produces, so each run of it rewrites these lines.

The cause is that these files were hand-formatted rather than run through the configured style, which places `&` next to the name and breaks after an opening parenthesis with a fixed indent. I will not edit the formatter configuration to accept the existing layout. The rest of the project is probably formatted the other way, and loosening the rules would only spread the inconsistency.

The changes are whitespace and placement only. The `expected` ternary fits on one continuation line. The `qFail` message moves its `arg(` arguments to a new line. `message` and `input` break right after the open parenthesis, and each `Record { ... }` initializer fits on one line after `shown.append(`. I need to keep every field in the same order: kind, text, caption, buttons, icon, default text, dialog. I also must not touch `effectiveCaption(caption)` or the `m_next++` post-increment in `take`. In the header, `message` wraps but `input` now fits on one line. In the editing header, source and test, only the `&` moves, including on the member references such as `m_table` and in range-for loops. String literals such as the double-quote prompt texts and the "Change %1's to: " prompts stay byte-identical, because the test compares them exactly.

There is no new behaviour to test. The existing tst_hotspotediting suite should still pass unchanged, since it checks prompt texts, captions and the order of prompts. Its passing shows that no argument or literal shifted during the reflow. As a further check, running the formatter over these files afterwards should leave them untouched.